When the trading client gets a reply, it pulls the reply code and payload out of the raw bytes by fixed offsets and never checks them. A reply that is too short or badly formed can be read past its end. Such a reply should count as no reply, and the envelope should be read the same way as everywhere else.

Right now SendData in TIPClientTrading trusts slot.Replied alone. It builds replyCode from bytes 4 and 5 of slot.Reply and slices the payload at kEnvelopeHeaderSize. Nothing checks that the buffer is at least a header long, or that the header agrees with the body. A truncated frame means indexing past the end. That offset arithmetic also repeats envelope knowledge that the wire layer probably already holds. The sibling work is moving codes and firewall settings into shared definitions, so hand-decoding here is the odd one out.

I'll decode slot.Reply into a TEnvelope with DecodeEnvelope and count it as replied only if the slot was replied and decoding succeeds. replyCode then comes from reply.Code and replyData from reply.Payload. reply.Payload needs a look: it must still refer to slot.Reply's storage, not to the local TEnvelope, or replyData dangles.

A failed decode falls through to the existing Dropped and else branches. I still need to check that the else branch's log message fits a garbled reply. A test should send a frame shorter than the header and probably expect SendData to report no reply, with no crash. A well-formed reply should still give back the same code and payload.